Reading a run of zero bytes through the data archive copies each chunk of up to 64 bytes into a scratch buffer and compares it afterwards. When a byte is not zero, the failure does not show where it was, and the stream stops at the end of that chunk. I want zero runs checked where the data already sits. Reading should stop just past the first bad byte, as the other expect-style readers do.

Today DataArchive::ZeroBytes handles both directions in one loop. It walks 64-byte runs. On read, it calls ReadBytes into a stack array and memcmps it against a zero table. A successful ReadBytes consumes the whole run before the check, so a mismatch leaves the position at the end of the run. A short read consumes nothing, because ReadBytes reads exactly size bytes or nothing. I want the read side moved into BufferedDataInputStream as a method beside ExpectUInt8 and its siblings. When m_size - m_pos covers the whole count, it scans m_data in place and stops at the first nonzero byte with m_pos just past it. Otherwise it falls back to ExpectUInt8(0, true) byte by byte, probably so a run that crosses the buffered data still reads. In that case a run that ends early stops when the data does and does not roll back.

ZeroBytes becomes inline and dispatches on m_in. It returns true at once for a count of zero or less, which the old loop also did. The write side keeps its 64-byte chunked writes under a private WriteZeros, which now assumes m_out. Tests should cover these cases: an all-zero run; a nonzero byte at some offset, returning false with the position one past it; data ending mid-run; and count 0 or negative reading nothing.